While a picture is read from the camera, whether for transfer, for saving or for printing, the acquisition window freezes. It stops redrawing and ignores the progress strip's Cancel button until the read returns. The camera's pauses and slow reads should not hold up the window. It should stay responsive during those reads, and a Cancel pressed meanwhile should still be honoured by the operation.

Today everything in the hub runs on the window's thread. ReadPicture and FetchPictureFile run straight on it too, with hub_.Inner() as their progress function. The window only handles events when QueryCancel pumps them through strip_->PumpEvents(), so a read that blocks inside the camera without reporting leaves the window dead. More pumping from the hub cannot fix a blocking call. The read itself has to leave the thread. So I'm giving the strip interface a RunAside that runs the work on its own thread. The Qt widget does this with a local QEventLoop, and the reader thread quits that loop through a queued invokeMethod, because the loop may not be running yet. The hub wraps it with its own RunAside. When no strip is shown, or a read is already aside, it just calls the work directly.

The read on the other thread still asks IsCancelled, and that reaches QueryCancel. From that thread it must not pump the window's events, so an aside_ flag suppresses the pump. Because cancelled_ and aside_ are now touched from two threads, both become std::atomic<bool>. The header comment needs to say which part runs off-thread. The call sites in TransferNext, SavePicture (raw and raster) and PrintPictures go through the hub. The test fake should run the work on a real thread. The test should pin down three things: with no operation on the strip, the work runs inline. With an operation begun and Cancel pressed, the read sees cancellation without any pump. Afterwards, asking again on the window's thread pumps once more.